When a creature is deleted while an attack against it is being prepared, accepting the attack still acts on the freed slot. It writes damage and bleeding into a creature that no longer exists and logs the hit. It also counts the attack against the attacker, so a creature later made in that slot can start already wounded. Accepting an attack on a defender that is no longer in play should change nothing and count nothing. It should tell the game master "The defender is no longer in play".

Right now acceptAttack takes the initiator and the defender index and goes straight to players[x] and players[d]. It applies damage, bleeding and the attack count without asking whether either slot still holds a listed creature. A creature can be removed in two ways while the attack tab is open. The form's Delete clears the slot and marks it disabled. The Dis/Enable tab clears it without setting the disabled flag. In both cases the stale index reaches the accept.

I plan to check isListedCreature on the defender right after the initiator is resolved, raise DEFENDER_GONE, and return before any reference into players is taken. I'll add the same guard for the initiator with INITIATOR_GONE. I check inside the accept, not only when a creature is deleted, because the accept is the last point before anything is written, and it covers whichever delete path freed the slot. The spell and heal accepts have the same gap and get the same guard, with the alert shown as "The defender is no longer in play" there too.

The test runs both deletion cases in a loop. Each case makes an Imp, prepares the attack, types damage and bleeding, then zeroes the slot, with the disabled flag set only in the form-Delete case. After the accept, both player records must match their saved copies byte for byte, the log must not grow, and all-attacks-done must stay inactive. Last, a Goblin made in the freed slot must start with its own HP and no bleeding.